When a user tries to stop a running conversion, the "Do you want to break the conversion?" prompt appears under the plain question icon, as if it were routine. Stopping a task midway deserves a warning. The prompt should show the warning icon and still offer Yes and No, with Yes as the default. The answer should be returned exactly as it is today.

Right now RealMessage sets an icon for each MessageKind. It gives Yes and No buttons only when the kind is Question, and it returns true for Yes or for any non-question kind. So a yes/no prompt always gets the question icon, and a Warning kind only ever gets an Ok button. The break-conversion prompt goes through AskQuestion, so it inherits that icon. I could add an icon parameter to the message hook, but that changes the DialogHooks signature that the test recorder also implements. Adding a WarningQuestion kind to the enum is smaller. Every place that currently checks kind == Question then has to treat both kinds as questions. I'll fold that into one local boolean used for the buttons and for the return value.

I'll add AskWarningQuestion beside AskQuestion and have AskBreakConversion call it. The recording hook in the tests has to read answers for the new kind too, or it will silently return true. The stop-question test should assert that the recorded kind is WarningQuestion, with the title and text unchanged.